When the grid paints a page, the portrait loader hands the first rows it is asked for straight to the decode workers. Those rows are then decoded even when later requests from the same paint push them out of the waiting set. Decoding should begin only once a paint's requests are all in, so only the newest ones, capped at the waiting limit, get decoded.

At present, request() adds the id to the waiting set and trims it to kWaitingLimit. Then it calls startWaiting() on the spot, so any free worker takes a row during the paint. The first requests of a page therefore go to idle workers before newer ones arrive. The tests record this today: one expects the delivered count to be the busy worker count plus kWaitingLimit, and after forgetWaiting() another expects busy deliveries. Those busy decodes are waste, because the grid has already moved past those rows. My fix is to defer the start. request() calls a new startLater(), which queues a single startWaiting() through QMetaObject::invokeMethod with a queued connection. A startPending_ flag keeps many requests in one paint down to one queued call. I prefer this to a timer because it runs as soon as control returns to the event loop, with no added delay. It also needs no hook from the grid to mark the end of a paint.

For the tests, the one about the newest request first should still hold, and its comment becomes about rows asked for in one paint. The trimming test should now expect exactly kWaitingLimit deliveries, still including the last row and not the middle one. In the forgetWaiting() case, nothing is delivered. I still need to check whether finishAll() runs the queued start before it waits.